The window player lacks a way to show the list of keys over a running replay. Today, menu-style rows of text can only be drawn as the whole start screen, which clears the window. The player should be able to lay the key list on a dark band over the picture and timeline strip while playback continues. Users then have somewhere to find the controls without leaving the replay.

Right now `display_draw_menu` does everything in one step. It fills the whole output with `BACKGROUND_RGB`, lays out the rows with `menu_layout` at the current `pixels_per_point`, draws each line's texture in `menu_colour`, and then calls `SDL_RenderPresent`. Both the clear and the present prevent it from being used over the picture. The clear would wipe out the picture and strip. The present would happen before `display_draw` has finished, and that function already presents once at its end. So I am moving the layout and text drawing into a private `draw_menu_rows` in the anonymous namespace. It only needs the width. `display_draw_menu` keeps its clear, draw and present. A new `display_draw_menu_over` darkens the window with `fill_overlay`, draws the rows, and does not present. `display_draw` calls it when `over` is not empty and then presents everything together.

This keeps one layout path, so `display_menu_row_at` still matches the drawn rows in both cases. `MenuRow` has to be declared before `display_draw` in the header, because `display_draw` now takes a span of rows. Tests should check that the start screen is unchanged and that an empty `over` draws nothing extra. They should also check that there is exactly one present for each frame when the help rows show.